The test program's QApplication reads and writes the toolkit's settings in the user's real configuration home. Test runs could then depend on a developer's own settings, or leave their own settings behind. Each test program should keep those settings in a configuration home of its own.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, initialises GoogleTest and starts the modal-dialog watchdog. Nothing redirects where the toolkit keeps its settings, so they land wherever the environment points, which is probably the user's own configuration home. Another test file, which tracks where the window manager places dialogs, now includes the same helper header, so the redirection is meant to be shared rather than written once per test program.

I call the shared helper vln::testing::useOwnConfigHome and keep its result in a local before the QApplication is built. The toolkit probably reads the configuration location when the application starts, so the order matters. Holding the returned object for the whole of main probably keeps the directory alive and removes it at exit. How exactly it does that needs a look in ConfigHome.h. The file's header comment should say this too. A test should check that after start-up the configuration home is not the user's real one.